Our whole-directory decoding benchmarks cover hostile indexes where all 100,000 records point at one huge block with the same descriptor: a sparse peak block and a profile block whose small LZF stream expands to a gibibyte. They miss the case where many records share one profile stream but each claims a different point count and expected length. A decoder that expands the stream once per distinct claim would cost about 100,000 gibibyte expansions, and nothing would notice. I want a benchmark for that shape, so a regression to per-descriptor work shows up as a cliff in the numbers.

Today the benchmark builds MSScan.bin with scan_index, which takes a pointer to one BlockDescriptor and writes that same descriptor into every record, or none when the pointer is null. That was enough for the no_blocks anchor, sparse_peak and long_stream, where each record is identical. It can't express a per-record descriptor, and a per-record descriptor is exactly what a shared-stream workload needs. So scan_index becomes a template over a callable that is given the record index and returns a std::optional<BlockDescriptor>. An empty optional skips the record, as the null pointer did before. A small helper, every_record, wraps a fixed descriptor so the existing directories read almost as before, and no_blocks passes a lambda returning an empty optional. That change needs <optional>.

The new directory, distinct_counts, reuses the long_stream block, written as its MSProfile.bin, and the profile descriptor. Record i gets point_count 1 + i. Taken together the claims add up to about 5e9 points, far more than anyone should materialise, so the directory has to split. The first 1,000 records keep the stream's true uncompressed_byte_count, so they succeed and together produce 500,500 points. That is still real output to convert, but it is bounded. From record 1,000 on, each record also adds i to its uncompressed_byte_count. Every one then asks for a different expansion length, larger than what the stream actually expands to. So each is a cut of its own, and it only fails once the whole 12 MB stream has been run through. That is the worst case for any design that treats descriptors one by one: nothing can be rejected early, and nothing is shared by identical keys.

I considered simpler variants the code suggests. One varies only point_count and keeps the byte count. That would let a decoder cache a single expansion keyed by expected length and pass trivially. It would also make every record succeed, and 5e9 points would swamp the benchmark with array conversion instead of stream work. Another varies only the byte count. That misses the point-count path through profile_arrays, which the decoder now probably reaches separately from the expansion. Doing both, with the cut at 1,000, exercises the successful and failing paths together, at a size that stays measurable.

The decoder side is probably meant to handle this through expand_cuts, which the LZF header declares as finding the outcome of every cut in one pass regardless of how many cuts there are. I'm not asserting how the directory decoder groups descriptors; that needs a look when reading the numbers. The benchmark itself only calls decode_directory, like the others.

Edge cases in the construction are worth checking. The byte-count adjustment dereferences an optional uncompressed_byte_count. The profile descriptor sets it, so the copy has it too. Record 0 claims 1 point, just like long_stream, so the first record overlaps that case exactly. The increment i is never zero for i ≥ 1000, so no failing record collides with the true length. Also, the lambda captures profile by reference, so it has to run inside the initializer while profile is alive, and it does, because scan_index calls it immediately.

What the benchmark should pin down is the ratio: BM_DistinctPointCounts should sit near BM_LongStream, roughly one pass over the stream plus 500,500 points of conversion. It should not scale with the 100,000 records. The header comment should describe the third directory and say why the first thousand keep their counts, so the numbers can be read later without redoing the arithmetic.